Layer operations that record undo steps each build the raw undo entry themselves. They pass the command code plus a row of positional values, including magic third values and a trailing empty object. This duplication is error-prone, because a wrong positional value can make undo or redo refuse the record. Undo pushes for merges, adds, replacements and mask swaps should each go through one shared, well-named place. Recorded behaviour must stay identical.

In this file, both BindWithLower and eventLayerBindBelowEx push the merged-below undo record by calling pushUndo directly. The call passes the kept layer, udcnComplexBindLayer, AIndex, upperID, lower, lowerID and a trailing empty TUndoObject. Other layer event files repeat similar raw calls. Some of them carry their own local kReplacedInDocument constant, one with a comment saying that undo and redo refuse a zero third value. That knowledge is scattered, and a copy can drift.

I'm routing the two bind pushes through a shared helper, paperundo::PushMergedBelow, declared in paperUndoPush.h. The helper fixes the command code and the trailing empty object, so each call site only supplies what varies. I considered a file-local wrapper, but the same pattern exists across several files, so one shared header is the better fit. The helper has to produce exactly the record pushUndo produced before, with the same argument order and the same return value forwarded to RecordChange. Otherwise old undo histories break. A test should merge a layer below, undo it, and redo it through both bind entry points. It should check that the layer order and the unique IDs of the upper and lower layers are restored.